Two QCOMPARE assertions in MainWindowTest wrap their browser-location check over two lines, unlike the surrounding code. They should sit on one line so the test file follows the project's formatting style and stays consistent and easy to scan. Behaviour must not change.

In ownTemplateShowsItsWarningAndPageOnce and the test that selects preset 1000, the check of window->pages().project->browser()->location() against program.programFolder() plus a resources/DE path is split. The expected value sits on a continuation line indented to the opening parenthesis. The other statements nearby are single lines, so these two look like leftovers from a narrower column limit. The project's line-length setting has probably been widened, and a formatter pass would now join them. That is worth a check in the formatter config, since other files may be reflowed in the same pass.

The fix is only formatting. I join each call onto one line and keep the arguments, the order of operands and the compared strings as they are. I do not add a local variable for the expected path, because that would change structure for no gain. No new test is needed. The existing tests should pass as before, and building the test target is enough to confirm nothing moved.